Today an operator's action on a game reaches the audit trail as two loose strings: a kind spelled "game" or "command" at each call site, and a text. Nothing enforces the kind, so a typo or a new spelling would quietly write records that nothing else recognises. Game actions should be recorded through one typed description, so that the kind of a start/stop/restart/kill and the kind of a masked console line are fixed in one place. What operators see must stay as it is today.

Right now RemoteService::audit takes a profile, the operator's Welcome, a kind string and a text, and passes them to history_->recordGameAction. The game-control handler passes "game" with request.action. The console-command handler passes "command" with the line after games_->masked has run on it. The history header documents those two words, and only those two, as the allowed kinds. That is the weakness: a free QString lets a caller write anything. I am giving the history a small GameAction struct with an enum kind, Control or Command, and a text. recordGameAction takes that struct, and audit passes it through unchanged. Both handlers then build it inline with braces. The RemoteService header needs the settings_history include, since GameAction is declared there. The warning log and the error string stay the same, and a failed audit still refuses the request the same way.

I prefer an enum in a struct over named string constants because the compiler then rejects any other kind, and keeping the text next to it means the caller still does the masking. On the history side, Control and Command still need to map to the record words used until now, probably "game" and "command". I should check the code that writes the record, since it is moving to a typed audit record. A test should pin down the stored kind for each enum value. It should also check that a console command is still stored masked.